The sources are not formatted consistently. Trailing comments in the header's enum and struct sit at uneven columns. Long boolean expressions break before the operator in some places and after it in others. Short accessors take four lines in one file and one line elsewhere. Every edit then picks up unrelated whitespace churn. I want the code brought into one project-wide layout so that future diffs show only real changes.

In this header, the trailing comments on the IMAGEPROC enumerators are padded one column further than the longest entry needs. In ImageInfo, the comments on exifRotation, procs and imageType, and those on thumbnail and thumbnailTurned, are aligned by hand to widths that match nothing around them. The exifProperties line carries its own comment further right. Other files have the same drift. Long && chains break before the operator, trivial getters are spread over braces, and short case labels sit on separate lines. This points to a formatter style that was applied by hand and not enforced.

The fix is a purely mechanical reformat with no semantic edits: no names, values, types or order change. I align each run of consecutive trailing comments to its longest member. That means procs sets the column for the first run, and the exifProperties comment sets it for the thumbnail lines. I do this here, and I reflow the other sources to the same rules: operator at line end, a wider column limit, short functions and case labels on one line. To check it, the build and the existing tests should pass unchanged, and running the formatter again should produce nothing.